When the folder picker opens on a starting folder, the tree does not show that folder selected or scrolled into view, especially when the folder sits deep in the drive. The tree reads folders in the background, so at open time the target folder is often not yet known. The picker should keep bringing the chosen folder into view, selected and centred, as its parents finish loading. It should stop doing so once the user expands or collapses anything, so it never fights the user's own navigation.

Today setCurrentFolder sets the drive combo and tree root, then asks model_ for an index of folder_ and immediately calls setCurrentIndex and scrollTo on it. QFileSystemModel fills in directories asynchronously. Right after the root is set, a deep path's index is probably invalid or its parents are not populated yet. That one-shot call either does nothing useful or points at a row that later moves, so the folder never ends up visible.

I'll remember the target in a pending_ member and retry revealing it whenever the model makes progress. The retries run on directoryLoaded directly, and on rowsInserted and layoutChanged through a zero-delay QTimer, since at those points the view may not have processed the change yet. The reveal function bails out if nothing is pending or the index is still invalid. Otherwise it selects the row and scrolls with PositionAtCenter.

The user must win. Expanding or collapsing the tree clears pending_, but setCurrentIndex and scrollTo can themselves expand ancestors and emit expanded. So I set a revealing_ flag around my own calls, and stopRevealing ignores signals raised while the flag is set. showDrive also clears pending_, because picking another drive abandons the old target. setCurrentFolder still calls reveal once immediately, for the case where the index is already loaded.

The header needs the two new private functions and the two members. Tests should cover these cases:
- opening on a deep folder on a fresh model ends with that folder current and visible;
- a user expansion before loading finishes stops further jumps;
- the programmatic expansion during reveal does not cancel itself;
- switching drives drops the pending folder.